When the sequencer sends a FluidSynth unit more MIDI messages in one render slice than the unit's queue can hold, the extra messages disappear without notice. The unit logs a warning only for messages it refuses itself. Messages a sender holds back because a slice is full should be counted as dropped and reported in the same per-slice warning, so users can see that notes were lost.

Today FluidSynthUnit counts a drop only when a message cannot be queued, either because its queue of 4096 is full or because the message is too long. Each slice's count goes to the main thread, and the quarter-second timer logs one line per slice that dropped anything. The sequencer is being changed so it sends a unit no more per slice than that unit says it takes. The messages it then leaves out never reach the queue, so no one counts them. I am giving the unit a way to report its limit, and a render-thread hook, `countDroppedMIDI`, that adds the skipped count to `dropped_`. That way the existing slice report covers these drops as well. I prefer this to a separate sequencer warning, because the user gets one place to look and one format. The limit is simply the queue capacity, which I am naming so the queue and the limit cannot drift apart.

In the FluidSynth test I should check that the limit is 4096 and that counting 5 before a slice at sample 2048 gives exactly the usual warning text with 5 in it.